The XLSX writer, the workbook reader and their tests are out of step with the project's automatic formatter. Hand-wrapped argument lists, include order, and binary operators that lead continuation lines all differ from its output. As a result, every run of the formatter over these files produces a wall of unrelated churn, which buries real edits in review and makes blame noisy. I want these files, including the round-trip test for typed cells and sheet names, to match what the formatter emits, with no change in behaviour or in what the tests check.

Right now the round-trip test file wraps its long calls by hand. The header list passed to `XlsxWriter::open` in `TypedCellsComeBackAsWritten` spans three lines, with two names on each of the first two lines. Most of the `writeRow` calls break after a few arguments and indent under the opening brace. The expected rows in the `EXPECT_EQ` checks follow the same pattern. In `SheetNamesAreMadeAcceptable`, the `open` call with the `工资[2024]` sheet name splits its type list onto a second line. None of this is wrong, but it is not what the formatter would produce, so running it rewrites these lines.

The same drift shows up in the writer source. There, `<cmath>` sits before `<cerrno>`. The long condition in `validSheetName` starts its continuation with `||` rather than ending the previous line with it. The `open` signature and several `QStringLiteral(...).arg(...)` error messages are wrapped differently from the formatter's choice. The freexl-based reader has the same leading `&&` and a hand-split size-limit message. The workbook backend and export tests have manually packed lists and an over-long `ASSERT_TRUE` streaming line.

I will simply run the formatter over these files and take its output rather than hand-tune each site. Reflowing selectively would leave the next formatter run with something to change, which defeats the point. Adjusting the formatter config to match the existing hand layout is not practical either, because the hand layout is not consistent. The brace lists are packed in some places and broken early in others. The result is that calls like `writer.open(...)` in the sheet-name test go on a new line after `ASSERT_TRUE(`. Brace-initialised lists are filled up to the limit. Some `QStringList`/`QList<int>` initialisers in the backend test get column-aligned, which is the formatter's own behaviour for such lists.

The main edge case is content, not layout. These tests hold Chinese column names, emoji and escaped quotes such as `"<&\"'> ünïcode 😀"` and `李'四`. The formatter measures width and may count multibyte characters differently from what the eye sees, so I need to check that no string literal is split or altered and that the file encoding stays UTF-8. The include reorder of `<cerrno>` and `<cmath>` is harmless because neither depends on the other. Moving `||` and `&&` to the line ends changes nothing about evaluation.

Nothing else needs to change alongside this. No identifiers, signatures or literals move, so callers of `XlsxWriter::open`, `writeRow` or `XlsFileReader::open` are unaffected. Probably other source files in the project will also differ from the formatter's output. Those can be handled the same way, but these are the ones in scope here.

No new test is needed because the behaviour is meant to be identical. The existing tests must still pass unchanged in meaning. That includes the round-trip checks that typed cells come back as written, that numbers, booleans, dates and nulls read back as expected, that no temporary files remain, and that the sheet name is sanitised. The useful check is that a second formatter run over these files is a no-op and that the build and test suite behave exactly as before.